The main window's menus are defined only in the widget-building code, one call per item. There are six menu-bar menus and a toolbar popup, each item with an object name, a caption with an access key, and sometimes a checkable or checked state. None of this can be checked without creating a window. Typos, duplicate object names, an access key missing from its caption, or a command wired twice go unnoticed. I want the menu layout described once as plain data that the window builds from and that a windowless test can check. The menus users see should stay as they are now.

Right now `frmMain::createMenus` builds everything by hand. It adds each menu to the menu bar, sets its object name, and calls `menuItem` once per entry with a `tr()` caption that has the ampersand already in it. Separators are named `mnuspace1`, `mnuspace2` and `mnuspace3`. The options menu has four checkable items, and a comment says three of them start checked. The popup holding `mnuhidetbar` is a free-standing `QMenu` that never joins the bar. Every rule here, such as unique object names, one action per command, and checked only where checkable, exists only as code. The project's windowless rules test cannot reach any of it.

My plan is to move the structure into a table in `app/menutable.h`. Each menu gets an id, caption, access key, object name and a flag for whether it sits in the menu bar. Each item gets a command, caption, access key, object name, checkable and checked. Captions are stored without the ampersand. A helper, `captionWithKey`, puts the marker in front of the first occurrence of the key, matching case. `createMenus` becomes a loop over the table. Separator entries still get their object names, and every other entry becomes an action with its checkable and checked state set from the table.

The rest of the window still refers to `ui.mnunew`, `ui.mnuopt` and so on, probably in `connectCommands` and elsewhere. I don't want to swap those fields for a map and edit every use. Instead I'll add two private lookups, `menuFor` and `actionFor`, that return references to the existing `ui` members. The loop can then assign through them and everything downstream stays the same. Both are switches with no `default`, so adding an enum value without a case should draw a compiler warning. The last values, `Popup` for menus and `PopupHideToolbar` plus `Separator` for actions, drop through to a final return of `ui.mnupop` and `ui.mnuhidetbar`. `actionFor` is never called for a separator, because the loop skips separators before it gets there. The header declares both lookups and includes the table header.

The access-key helper has edge cases worth settling up front. A key of zero means no marker, as with "Hide toolbar" in the popup. A key that doesn't appear in the caption also gives the bare caption, with no error. Matching is case-sensitive, so 'S' in "Edit Sentenses" marks the capital. Only the first occurrence gets the marker, so "Word scramble" with 'o' becomes "W&ord scramble". The spelling "Sentenses" stays as it is today. I also need to check that moving captions out of `tr()` calls keeps translation working the way the project expects.

For tests, one data-driven case covers `captionWithKey`: first letter, a letter inside the word, case sensitivity, first of two occurrences, no key, and a key that is absent. A second test walks the table. It checks that menu ids are unique, that exactly six menus are in the bar, and that the id count equals `Popup` plus one. It checks that every object name is unique across menus and items and that item names start with "mnu". Each non-zero access key must occur in its caption, and checked must imply checkable. Separators must have empty captions. Finally, every command except the separator must appear exactly once, which works if `Separator` is the first value in the enum and `PopupHideToolbar` the last.

One silent failure mode remains: a wrong case in one of the lookup switches would put an action in the wrong `ui` field. The table test can't see that. The switch is short enough to check by eye against the object names.